A chunk header in an MCAP file can claim up to a gigabyte of uncompressed data, and the reader allocates that much before it decompresses anything. A few bytes of a hostile or corrupt file can force that allocation. The reader should cap uncompressed chunks near what writers actually produce. It should also refuse a zstd chunk whose frame states a different size, without allocating first.

Right now `parse_chunk` checks `chunk.uncompressed_size` against `kMaxRecordBytes`, which is 1 GiB. That limit suits records, because a record is only read when the file actually holds all of it. A chunk's uncompressed size is just a number in the header, though. Then `decompress_chunk` calls `out.resize(expected)` before it runs `ZSTD_decompress`, so a tiny file can cost a gigabyte. I'll add a separate `kMaxChunkBytes` of 128 MiB, which leaves plenty of room above the roughly megabyte-sized chunks writers produce, and use it in `parse_chunk`.

For zstd I can do more before allocating. `ZSTD_getFrameContentSize` reads the frame header. If it returns an error, or a known size that differs from `uncompressed_size`, I reject the chunk. An unknown size is still allowed and falls through to the existing decompress-and-compare path.

The tests should cover a 512 MiB claim, which passed the old limit but must now fail. A second test compresses 100 bytes and claims 100, 99 and 100 MiB in turn. Only 100 should succeed, and on failure `out.capacity()` must stay below the claimed size.